The render test helpers read and write golden PNGs through the engine's own in-house PNG codec, which is going away. PNG and GIF images inside movies should now be decoded by the platform's codecs, so that GIF stops being refused. The test helpers need to keep reading goldens on every platform, including Windows, without the old codec. Golden writing only needs to work on the native (non-Windows) build.

Right now readPng hands the file bytes to media::PngCodec::decode, and writePng builds its bytes with media::PngCodec::encode. That static codec is being replaced. The bitmap decoder will take PNG and GIF codecs from ImageCodec::createPng() and createGif(), which are backed by libpng natively and by the imaging component on Windows. Encoding moves to a libpng-only PngWriter. For reading, I ask ImageCodec::createPng() for a codec and decode into the Bitmap as before. That keeps the golden comparison on the same path the engine uses and works on Windows too. Writing is harder because PngWriter is not available on Windows. Goldens are made on the native build, so under _WIN32 writePng just returns false and ignores its arguments, and the PngWriter header is only included when _WIN32 is not defined.

PngWriter::encode probably signals failure with an empty vector, since the swfrender tool treats an empty result as a write failure. So writePng should return false when the bytes come back empty instead of writing a zero-length file. A test should check that a golden written natively reads back to the same pixels. On Windows, readPng should load existing goldens, within the per-channel rounding tolerance the decoder tests allow for premultiplied channels.